The VST3 build of the plug-in has no test coverage for which channel layouts it accepts. Hosts query bus arrangements when loading it. It should accept matched stereo/stereo and mono/mono. It should reject mismatched layouts (mono in with stereo out, or stereo in with mono out) and surround layouts such as 5.1. A mono instance also needs to prepare, process audio and produce finite, non-silent output. Without a test, a regression in layout negotiation would break loading in some hosts and go unnoticed.

The host-level tests load the built VST3 through juce::VST3PluginFormat in the HostFixture. They check latency and bypass, and they stress the plug-in across rates, block sizes and random input. None of them asks the plug-in which bus layouts it supports, and all of them probably run at the default stereo layout. The mono path through the DSP therefore goes untested from the host side. Going through the real VST3 wrapper matters here. The wrapper's bus arrangement negotiation is what a DAW or validator actually exercises, and testing the processor directly would skip it.

I'll add a test that loads the bundle and builds BusesLayout values with a small helper holding one input bus and one output bus. It expects checkBusesLayoutSupported to return true for stereo/stereo and mono/mono. It expects false for mono→stereo, stereo→mono and 5.1→5.1. Then it calls setBusesLayout to switch to mono/mono, asserting that this succeeds. After that it prepares at 48 kHz with a block size of 128 and runs 50 blocks of a sine wave at 0.4 amplitude through processBlock. The phase continues across blocks so the input is one unbroken tone, not a repeated fragment. After the blocks it checks two things. The last block's magnitude must be above zero, which catches a mono path that outputs silence. Every sample of the last block must be finite, which catches NaNs from state sized for two channels. It calls releaseResources at the end.

If the plug-in's isBusesLayoutSupported does not already reject mismatched or surround layouts, that code needs adjusting. I still need to look at it. I also don't assert exact output values, because HQ and latency settings can shift the signal.